At present, when the port poller recognises a temperature reply from the board, the value only reaches the window's text boxes and caption. Nothing else in the program can learn about it. I want every temperature that is shown to also go out as a timestamped reading that other parts of the app can listen for, for example to log it or chart it. The window display should keep working as it does now.

Right now ReceivePoller::take counts the bytes it read and logs them in decimal in TextBin while logging is checked. It then calls recogniseReply(m_state, bytes, n, m_view), which writes the temperature into the view and gives back nothing. ReceivePoller is a plain class with Q_DISABLE_COPY_MOVE, so there is no way to fan a result out to anyone. My plan has three parts. First, recogniseReply returns an optional Reading holding timeMs, hundredths, low and high. Second, the poller passes it QDateTime::currentMSecsSinceEpoch(). Third, the poller becomes a QObject with a readingTaken signal. I choose a signal over a callback or an extra LinkView method because the listeners are not views. They may be several, and they probably get wired up by the window or the controller. The class now needs Q_OBJECT, a parent argument, and an out-of-line destructor.

The header includes protocol/reading.h, because the signal passes Reading by reference. The caller still needs a look so it builds the poller with the new signature. The test pins down the key property. A reading comes back exactly when a temperature is shown, meaning the unanswered count is zero, and never otherwise. Its time is the one passed in. Its hundredths and low/high match the caption and TTEMP text in the Italian locale. The has_value comparison also guards against rejected replies slipping out as readings.